Bringing a set-aside backup back into place after a failed backup step is handled by its own inline code inside `FolderStore::backUp`. The same job should follow one shared path, so its warning and clean-up cannot drift from other places that do it.

Today the `bringBackAside` lambda in `backUp` does the work itself. It moves `*aside` back onto `copy` with `moveNoReplace`, and logs a warning naming the backup if that fails. It then tries to remove the folder that held the aside copy, expecting that removal to fail while other backups still sit there. It reports whether nothing is left aside. I want `backUp` to call the shared `bringBack(*aside, folder, name)` instead, and to count an empty result as success. Before I rely on it, I still need to check that `bringBack` does the same things: the same no-replace move onto the backup's place, the same warning and the same tolerant folder removal.

A test should set a backup aside and force a later step to fail. It should then check three things: the backup is back in place, the aside folder is gone once it is empty, and a failed move still reports that something remains aside.

Alongside this, the two lstat loops in `ownFoldersInPlace` and `ownFolderInTheWay` become a single `firstNotAFolder` check. One edge case needs a look. An `ENOTDIR` from lstat now counts as "missing", so `ownFoldersInPlace` returns success in that case instead of a failure.